Every caller decides on its own whether a database string is a PostgreSQL URI, an in-memory SQLite database or a file, and how to display it without passwords. These checks differ from place to place: some count an empty path as memory and others do not. I want one shared notion of a database location that all callers rely on, so they agree and messages never leak passwords.

Today Database's constructor takes a raw path string. It calls IsServerDatabase twice, derives path_ through WithoutPasswords, and passes the raw string to SqliteConnection. SqliteConnection treats ":memory:" or an empty string as memory. Its PrepareForSharing and Database::IsMemory each repeat that test, while the demo command compares against ":memory:" alone. So the classification lives in strings scattered across callers. The fix is to take a DatabaseLocation, which already lives in database_location.h. Database then asks it IsPostgresql, gives OpenServerConnection location.Text() with path_ set to location.Shown(), and hands the location itself to SqliteConnection. I pass the whole location rather than keep a string overload, because the string form is what let callers disagree.

Other pieces move with this. The include of database_location.h goes into the header, since the signature now needs it. Database::IsMemory goes away, so its callers probably need a look and should ask the location instead. SqliteConnection now keeps a memory_ flag. RunOptions.database becomes a location, and the demo and the machine run options build one. Tests should check three things. An empty string and ":memory:" both open in memory and skip WAL. Path() shows a postgresql URI without its password. A plain file path still reaches SQLite unchanged.